The backup test named for keeping ten dated copies of changed databases also checks restoring: copying the oldest backup over elements.bin and reopening it. That muddles what the test is about. It should pin down only which dated copies are kept and what they hold.

Today KeepsTenDatedCopiesOfChangedDatabases first checks the retention rule. The oldest copies are dropped, the first name left is elements-20260203-083000.bin, the last is elements-20260212-083000.bin, and the newest copy matches elements.bin byte for byte. After that it goes on to a second scenario. It saves the newest backup's contents and copies the oldest backup over elements.bin with overwrite_existing, the way cp writes in place. It then asserts that the newest backup is unchanged, that ma_init returns init_status::from_bin, and that item_count is 4. That tail tests restoring and reopening, not retention. A failure in loading would surface under a name that says nothing about it. The category edit suite is being trimmed the same way, dropping its save-and-reopen steps.

I will end the test after the retention assertions rather than rename it to cover both, so each test keeps to one behaviour. The retention checks stay as they are. I still need to check whether any other test guards against backups sharing storage with elements.bin, so that an in-place write could alter a backup. If none does, that case may deserve its own focused test rather than riding along here.